The service name filter in reports matches names literally, so a search typed with the Persian yeh or kaf misses services stored with the Arabic forms, and the reverse. The filter should treat both forms as the same letter. The day book's service list should also use this one shared lookup instead of keeping its own copy.

Right now `reports::services` builds its SQL with a plain "name LIKE ?" and binds `likeContaining(nameFilter)` unchanged, so the search is a literal character match. The day book has its own `serviceChoices`, which already wraps the column in `normalizedSqlColumn` and passes the filter through `normalizePersian`. I'll give `services` the same treatment and include "shell/persian_text.h". Folding both sides into one form is better than listing each variant in the query. I keep `kLikeEscape` and `likeContaining` so that a typed %, _ or quote still matches only that character, and the empty filter still skips the clause. Sorting stays on the raw name.

After that I can delete `serviceChoices` and its declaration. The dialog and the day book test move over to `reports::services`, and their group lists change from qint64 to int to fit its parameter. The header comment should say that yeh and kaf are treated alike. The moved test should pin down that a Persian-letter filter finds a name stored with the Arabic letter, and the reverse. It should also check that an empty group list still returns nothing.